Frame pacing with a target FPS drifts. Today each frame waits for the target period minus its own work time, so whenever the sleep wakes late, that lateness stays lost. Over a long run the real frame rate slips below the target. The wanted outcome is that frames end on a steady grid of target periods. A late frame should be made up by a shorter next one, and a stall of more than a period should start a fresh schedule. Tests should pin this behaviour down.

At present `EndDrawing` calls `waitTime(C.target - C.frame)` when the frame is not scripted and came in under the target. `waitTime` computes its own deadline from `GetTime()`, sleeps 95% of the requested time with `nanosleep`, then spins. Each wait is measured from a fresh "now", so any oversleep is added to that frame and never paid back. Across hundreds of frames the average period creeps above 1/fps. Separately, sleeping 95% of a long wait can itself overshoot if the sleep wakes late.

I'll keep a running deadline in `Core`, with -1 meaning no schedule yet. I'll put the next-deadline rule in a pure function so it can be tested without a window. With no schedule the deadline is now. Otherwise it is last plus one period, unless now is more than one period past that, in which case it resets to now so a long stall doesn't cause a burst of zero-length frames. Exactly one period late still keeps the grid, because the comparison is strict. The wait becomes wait-until-deadline. It sleeps until a fixed 2 ms spin margin before the deadline and then spins, so a late sleep wake is absorbed by the spin. The schedule must reset when frames are scripted, when there is no target, and in `SetTargetFPS`.

For tests, I'll use a table of cases with a binary-exact period of 0.25 so equality holds exactly. I'll add a 600-frame run, each frame 3 ms late, that must land on 10 + 600·P. The existing 60 fps test must loosen: an individual frame may now be shorter than 1/60, so only the summed frame times over the run are bound to the target. Each frame time must still be positive.